Finding where HTML comments end costs more than it should: every text with a comment gets scanned to its very end for the rare "--!>" closing, even when a "-->" comes early. Comment ends should be found just as before, but without that full-text scan.

Today HtmlCommentReader keeps three cached Search objects, for "-->", "--!>" and ">". end() asks both closing searches from start + 4 and takes whichever ends first. The cache reuses a hit only while it lies at or after the position, and a miss forever. Because "--!>" almost never occurs, its indexOf runs to the end of the text once per reader, however early the "-->" is. I will replace the two closing searches with one walk over each "--" from the position. It stops at the first one followed by ">" or "!>" and records the end plus where the dashes start. The cache is reused while that start is still at or after the position; -2 means not yet searched and -1 means none. The bracket search stays a separate cache, written as plain members with a char search.

The walk steps to dashes + 1, so "--->" still resolves to the "-->" inside it. midRef(dashes + 2, 2) clips at the end of the text, so a trailing "--" or "--!" matches nothing. Whichever closing form comes first must win, as the old comparison gave. Tests should pin down "--!>" before "-->" and the reverse, "--->", "<!-->" and "<!--->", an unclosed comment giving -1, and several comments in one text so the cache is both reused and refreshed. They should also check that bogus comments still end at the next ">".